The link-level result codes, such as "no reply", "bad reply", "no section" and "bad check type", are written out as bare numbers separately in several files. So are the register model numbers and the default attempt count. The command operations keep their own private list, the exchange code keeps another, and other places compare against literals like 14, 15 and 16. These copies can drift apart without anyone noticing. Each code, model number and the attempt count should be defined once and shared everywhere, with the values reported to callers staying exactly as they are now.

Today the command operations file declares its own kAttempts of 10 and a long block of link codes, from kOk at 0 through kNoModel at 31. It also declares kModel02M as 1 and kModel02MK as 2, which get_errors uses to pick the hardware error table. The link header separately defines kDefaultAttempts as 10 and its own kNoPort, kNoReply and kBadRequestData. The clock and info reader and the XML reader each carry kBadData of 11, and the reader also has kClockFault of 36. Request building has kNoSection and kBadCheckType. Check printing tests for 14, 15 and 16 as literals. Nothing ties these together except the values happening to agree. The name kStateError is also overloaded: it is link code 13 here and driver code 94 in the check and deposit files.

I plan to move the link codes into one shared header with a link_code namespace and the model numbers into a model namespace. LinkState's Model comment will then point at the names instead of listing numbers. In this file I take kAttempts from link::kDefaultAttempts and pull in the codes with a using-directive, so the many call sites keep their short names. Scoping them in a namespace, rather than leaving plain constants in a header, keeps link codes separate from the driver codes, which get their own code namespace. That matters because of the kStateError clash. In get_errors the model comparisons switch to model::k02M and model::k02MK. The hardware tables stay numeric, since they are per-model data rather than names.

The main risk is a value changing by accident. Every moved constant has to carry exactly its old number: kNoReply 8, kBadReply 11, kBadRequest 16, kCashShort 18, kDrawerShortForReturn 19, kNoModel 31, and so on. The link header's kBadRequestData at 16 collapses into kBadRequest at 16. The readers' kBadData becomes an alias of kBadReply at 11. The literal 14/15/16 check in check printing is better expressed as a named predicate over those codes. The using-directive could also collide with some other local name in this file, so I need to check what else the file declares. Every other user of link::kNoReply or link::kBadRequestData, such as the deposit path, must move to the shared names.

A test should assert the numeric value of each shared code and both model numbers against today's values. It should also check that get_errors still maps an index through the right table for each model, returns kUnknown for an out-of-range index, and leaves kNoModel when the model is unknown.